The stage-3 spread-band test builds its own copy of the stage-3 frame by hand: scene number, music, star backdrop and a boss entry with empty callbacks, no attack windows, and hand-typed hit-point and timing numbers. Nothing ties that copy to the real stage 3, so the test could keep passing after the real stage's bands or wiring change. The test should drive the actual stage-3 frame that the game runs and still check the same things: where each spread family fires, that it never fires on difficulty 1, and where the shots start.

Today `Boss3SpreadBands` has a static `Row()` that fills a `StageRow` by hand. It sets scene 5, "MIDI/ZKMG3.MID", a `Stars(200, 150)` backdrop on both layers, and a boss entry using `kBoss3Info`, a file-local no-op `Idle` for both motion callbacks, `kNoAttacks`, `RunBoss3Defeat` and `kBoss3SpreadBands`, plus literals such as 780, 4900, {1470, 11100} and {11000, 11100}. Each case feeds that row to `RunStageFrame`. The test only proves the band logic works for a row shaped like this copy. Nothing makes the copy match the shipped stage-3 row, so edits to the real row's numbers or band table would never show up here.

The fix is for the test to go through the real stage-3 frame, and the stage-3 code needs an entry point the test can call for one frame: `RunStage3Scene` from `stages/stage3/stage3_scene.h`. I prefer that to exporting the stage-3 row and passing it to `RunStageFrame`, because the test then goes through the same path the game uses rather than a table the test might still handle differently. With that, `Row()`, the local `Idle` and the `stage_frame.h` include can all go from this file. Whether other tests in the file still need `stage_frame.h` is worth a quick check.

The catch is that the real row has real attack windows and real boss motion, which the copy had replaced with `kNoAttacks` and `Idle`. The fixture already pins `StageTimeline` at 2000 and puts the boss at `FieldLeft + 0`, y 0. I need to confirm that at that time the boss is held still at the top and that no attack window fires while the counter is at its first value. Otherwise other shots, or a moved boss, would break both the armed-shot count and the origin check. I'll reword the comment to say this, so a later change to the stage-3 windows knows it can affect this test.

The expectations stay the same. For each difficulty and each hit-point value at the band edges (779, 770.5, 770, 740, 739.5, 491, 490, 460, 459.9, 90.5, 90, 60, 59.5 and the rest), `ArmedSpreadShots()` should be 25 only when difficulty is not 1 and the value is inside a band. `attackCounter` should step from 0 to 1 every frame. At 60 hit points, family 1's slot 1 should start at `FieldLeft + 212`, y 200.